Pressing Enter, or deleting across line breaks, near the top of a very large document is slow. Typing within a line is already cheap, because the shift of all later line starts is deferred. But any edit that changes the number of lines still inserts into or erases from the line-start table, which moves every entry after the edit. Each such edit should cost only the edited text plus the distance from the previous edit, wherever the cursor is. Keystrokes that add or remove lines in million-line files need to stay cheap.

Today LineIndex keeps one contiguous vector, m_lineStarts, plus a lazy shift. Entries from m_pendingFrom on are stored without m_pendingShift, and startAt() adds it back. update() calls movePendingTo(hi), which settles the entries between the old and new boundary, and then folds changeInLength into the shift. That part is cheap. The cost comes right after it. When the count of new starts differs from hi - lo, the code calls vector insert or erase at that spot, and this moves the whole tail of the table. So every Enter or every joined line in a large file is O(lines after the cursor), which defeats the lazy shift.

The lazy boundary already sits exactly where edits happen, so I will turn the table into a gap buffer and put the gap at that boundary. Entries before the gap are true values. Entries after the gap are stored without the pending shift. count() is the size minus the gap width, and startAt() indexes past the gap and adds the shift. moveGapTo(index) replaces movePendingTo. It copies entries across the gap, adding the shift when they move in front of it and subtracting it when they move behind. It copies forward or backward as needed so overlapping moves stay correct. It clamps index to count() and skips the copy only when both the gap width and the shift are zero. A rope or block list would also work, but it would slow every startAt() and binary search. The gap keeps lookups a single branch.

In update(), I move the gap to hi and add the change to the shift. Then I set m_gapBegin to lo, so the replaced starts in lo..<hi simply join the gap. Those entries sit before the gap and hold true values, so nothing needs fixing up. I make sure the gap can hold the inserted starts, copy them to its front, and advance m_gapBegin. Entries behind the gap keep their stored values, so the pending shift stays consistent. When the gap is too small, widenGap() rebuilds the vector with a new gap of the needed units plus max(kMinGap, count()/32). Growing in proportion to the table keeps regrowth rare. rebuild() resets the shift to zero and places the gap at the end, using only spare capacity the table already has. That initial gap may be zero wide, which is fine because widenGap covers it.

A contiguous table no longer exists, so lineStarts() cannot return a reference. It will return a copy built from startAt(), and the header comment will say it is for tests and checks only. operator== moves out of line and compares startAt() values directly, without copying. The multi-document search loop held a reference to lineStarts(), so it switches to lineStart(). Any other caller that binds the old reference probably still compiles through lifetime extension, but each one needs a look for cost. The update() documentation should stop saying that line-break edits move the later entries.

Edge cases to check: edits at offset 0, where the gap moves to the front and every entry sits behind it. Edits at the very end, where the gap sits after the last entry and the shift applies to nothing. Long deletions that widen the gap a lot without a realloc. Bursts of many line breaks that overflow the gap and force widenGap while a non-zero shift is pending. longestLineLength and firstStartAfter already go through startAt, so they only need count() in place of size().

The randomized test should bias edit positions toward the start and the end. It should also mix in periodic bulk edits, with runs of mostly newlines and deletions of up to a few hundred units, so the gap fills, regrows and travels far. After every step, the live index must still equal one rebuilt from the text.